Utility and background dispatch work, like the logger's queues, should run on lower-priority worker threads so it does not compete with foreground work. TimeKeeper's blocking path must keep working when the blocked worker belongs to that lower-priority pool.

Today TimeKeeper::block checks WorkerPool::isWorkerThread(). If the caller is a worker, it drops the lock and calls workerBlocked() on WorkerPool::instance() before waiting, then workerUnblocked() afterwards. That works only because there is a single pool. Worker pools are becoming two bands, normal and low, with low threads niced. Once that happens, instance() with no argument presumably means the normal pool. A low-band worker blocking in TimeKeeper would then adjust the normal pool's blocked_ count and leave its own pool unaware. Its own pool could then stop spawning while the normal pool's accounting drifts.

I'll switch both calls to WorkerPool::current(). It returns the pool recorded in the thread's tlsPool. I'm not using poolFor(qos) here, because TimeKeeper doesn't know the queue and the thread already knows its pool. Both calls sit inside the same `worker` guard, so a non-worker caller never reaches them. A test should block a low-band worker on a virtual-time wait and check that the low pool's blocked count goes up, then comes back down.